A chart line whose pen style is anything other than PS_SOLID through PS_NULL, such as PS_INSIDEFRAME, 7 or a stray negative value, is not drawn at all today. Wide dashed or dotted lines are drawn dashed. The window system behaves differently: wide dashed and dotted pens draw solid, unknown styles draw solid, and a wide PS_INSIDEFRAME pen keeps a marker's outline inside its box. Lines and markers should look the way the window system draws them, so that existing charts render the same.

Right now CPen::CreatePen returns FALSE for any style outside PS_SOLID..PS_NULL. OnPaint treats that as "draw nothing" and skips the whole line with its markers. For every style other than PS_SOLID and PS_NULL, CreatePen sets a dash pattern whatever the width, so a 2- or 3-pixel PS_DASH or PS_DOT comes out dashed. The window system only dashes 1-pixel pens. I'll keep the dash pattern and FlatCap for PS_DASH..PS_DASHDOTDOT at exactly one pixel. Everything else that isn't PS_NULL draws solid, and CreatePen always returns TRUE. OnPaint then stops checking the result. I'll compute the width once as max(width, 1), so widths of 0 or less still count as one pixel in the dash check.

PS_INSIDEFRAME needs its own value, 6, in the constants. It also needs one extra bit of state on the pen, because Qt has no equivalent. I'll store it only when the pen is wider than one pixel, since a 1-pixel pen already fits. Ellipse reads that flag and moves the rectangle in by half the pen width so the outer edge of the stroke meets the box. A pen wider than the box would invert the rectangle, so I'll clamp the width to the box's smaller side before halving. The ellipse then collapses toward a filled blob rather than turning inside out. Other figures that take a bounding box probably need the same treatment later, and that needs a look.

The tests should check that PS_INSIDEFRAME, 7, 8, 9, a large value, a negative value, a 2-wide PS_DASH and a 3-wide PS_DOT each draw a gap-free line with their markers. They should also check that a 6-wide PS_INSIDEFRAME marker puts no red outside its box, reaches the box edge and fills the middle, while PS_SOLID at the same width spills outside.